When miscellaneous settings such as marker delay, speed decimals or track name and length change, every writer of the settings must also remember to refresh the run info, refill the result rows and tell listeners. That duplication is fragile. Settings changes should propagate to the views on their own, so no caller can forget a refresh.

Today LifeCycle, MenuActions and LayoutKeeper all hold a plain MainSettings& and write its fields directly. In editMiscellaneous, after assigning the fields, MenuActions calls Info.setTrack, sets the run value, calls Content.refillAll and SettingsChanged.tell by hand. LifeCycle writes LayoutFile and reads the file straight into the struct, and nothing learns of either change. I want one owner that wraps MainSettings. It gives read access through operator-> and applies every write through a change() call taking a lambda, so listeners hear of the change in one place. I prefer this to adding more manual notify calls, which is the very pattern that breaks. The header only needs the include and the member and constructor types switched to ProgramSettings.

In the .cpp files, the reads become m_settings->Field. The writes move inside change(): the layout-file override, and readMainSettings with its showFlag captured by reference. The manual refresh in editMiscellaneous goes away, so the rows, the panel and the web view probably need to subscribe to the wrapper, and I still need to check that. activate still calls setTrack explicitly at startup. A test should check that one change() produces the same refresh the old manual calls did.